Several test and fuzz helpers each build their own per-run scratch folder under the temp directory, and each does it slightly differently: some abort on failure, some ignore it, and some never clean up. They should share one consistent temp-folder facility. Includes should also use their module-qualified paths.

Today the fuzz header's scratchFolder() builds a folder once per process. It creates an "x9fuzz" base under temp_directory_path, runs mkdtemp on an "fXXXXXX" pattern, aborts if that fails, and returns the path string. scratchFile() then joins names onto that string with "/". The driver tests have their own ScratchFolder class with a different pattern and remove_all on destruction. The host tests have a Scratch class, and the sharing tests use a makeFolder() whose folder the fixture's destructor removes. None of the test copies check mkdtemp's result. I'll replace all of them with x9testing::TempFolder from "testing/temp_folder.h". It takes a base name and offers file(name). Where the old class names are used I'll keep them as aliases, so the tests barely change.

For the fuzz header, scratchFolder() becomes a function-local static TempFolder built with "x9fuzz", and scratchFile() calls file(name). Because it is static, its destructor runs at process exit, so unlike now it probably removes the folder, assuming TempFolder cleans up the way the old test classes did. That needs a look. Whether TempFolder still aborts when creation fails also needs checking. The <cstdlib> and <filesystem> includes go away. The includes move to the "app/", "runtime/" and "testing/" prefixes, which the build's include paths must support. A test should pin down that file() returns a path inside a fresh per-instance folder and that the folder is gone after destruction.